The squeeze decoder's fuzz target only checks that a stream decodes without going past its output bounds. The decoder now looks symbols up several at a time when the entry is long, and one at a time when it is short, and the entry's stated size is what picks the path. Nothing checks that the two paths agree on arbitrary input. The fuzzer should decode the same tree and bits both ways and fail on any difference.

At present fuzzUnsqueeze decodes the input once and then calls checkDecoded with a bound on the output size. That catches overruns, but not a packed fast-table entry that decodes differently from the same bits read one symbol at a time. Per the tests that come with this, such an entry holds up to three literals, or the marker together with its count. The choice between the packed and single-symbol paths depends only on the entry's stated size. So I can make the fuzzer reach both paths by decoding the same bytes twice and claiming a different packed size each time.

I read the node count from the first two bytes in little-endian order and take 2 + 4*nodes as the tree size. I stop early if the node count exceeds kMaxSqueezeNodes or if there is no code byte after the tree. Otherwise I decode with a fresh fixture each time. One decode claims treeSize + 1, which is a short stream. The other claims treeSize + (1 << 20), which forces the long, packed path. Each decode runs readSqueezeTree, buildFastTable and unsqueeze. I then compare four things between the two runs: the output bytes, the bytes the reader delivered, the run-length afterMarker flag, and the bytes still pending in the output buffer. I record pending before finish() is called, because finish() would empty the buffer. Pending shows where the last flush fell, so a packed entry that crosses a flush boundary in a different place will show up there.

The edge cases this covers are a marker in the last place, a marker split from its count, garbled codes and damaged trees. I take the symmetric approach over a reference decoder because it tests the decoder against itself with no separate oracle to maintain. Each comparison also needs its own fresh fixture, so state from one decode cannot leak into the other. The unit test's Decoded struct needs a matching pending field so the table-driven tests can compare the same four things.